The figures of the general statistics are named by string keys such as "totalEvents" and "timelineCount". Those keys are repeated in the trend code, in the card layout and in the label lookup. If the report gains a new count, nothing makes the view show it or compare it, so it can be left out without anyone noticing.

Each figure should be tied directly to its count in the report and carry its display label. A test should fail as soon as a count of the report's statistics is missing from the view, or appears in a different order. Reading report dates should also stay correct as that code moves, including one-digit days.

Today `view::Figures(const document::Stats&)` builds a fresh vector of key and value pairs by hand. `FindFigure` matches on the string key. The slide code keeps its own list of keys, with an empty string standing in for the volume card, and looks up values again through `FigureValue`, which returns 0 for a key it does not know. A typo or a new field in `document::Stats` gives a wrong or absent card and no error. The cause is that the figures have no single definition: the key strings stand in for the struct members.

I want one table of figures, `view::kFigures`. Each entry holds the member pointer into `document::Stats`, its label, and whether it counts as activity. The trend then keeps a pointer to its entry (`Of`) in place of a key, and `FindFigure` matches on the member pointer. The slide code loops over the table twice: first the activity figures, then the volume card, then the rest. This drops the sentinel entry and `FigureValue`.

I could keep string keys and add a check that they match the JSON keys. But the report's fields are already enumerated in `document/report_fields.h` through `ForEachField`. Walking that list lets the test derive the expected figures from the report type itself, so no second list of names is needed.

In this test file, `EveryFigureBeforeAndAfter` now compares labels ("Events", "Sessions and asset sequences", and so on) with `EXPECT_STREQ` against `Figures[i].Of->Label`. The includes move from `view/view.h` to the headers that now hold these pieces.

The new test collects every field of `Stats` whose member type is `int64_t document::Stats::*`. That skips `TotalVolume`, which is a `VolumeDisplay` and has its own card. The test then asserts that the count equals the size of `kFigures` and that the pointers match in order. Member pointers probably do not print well in gtest, so I compare with `EXPECT_TRUE(a == b)` and stream the index into the failure message. Order matters because the trend lists figures in report order.

Date parsing in `Relation` moves from the local sscanf-based `ReportDay` to `document::ParseReportDate`, which the document side shares. The existing cases still hold: Same, Overlapping, After, unparseable text, and Feb 30 all give the same results. I also want a case with a one-digit day, "Nov 5, 2026" to "Dec 5, 2026" against Nov 15 to Dec 15. A person may write the date that way, and it should read as Overlapping, so the new parser must not demand two digits.